The remapper's candidate grid is built in full when a Remapper is constructed, and that can take several threads. A small save only ever looks up colours in a small part of the colour cube, so most of those megabytes are built and never read. The grid should be built only as colours are looked up. Because lookups can then run on several threads at once and race to fill the same cells, the nearest-colour test has to show that every thread still gets exactly the brute-force answer, with the lowest index winning ties.

Today the constructor calls BuildCandidateGrid(threads). For every cell of the cube, that function works out which palette entries could be nearest to some colour inside the cell. It lays the results out in the flat arrays m_cellStart and m_candR/G/B/Index. The work is done up front and can be split across threads. For a small image that is wasted effort: a frame's colours, and the errors that diffusion adds to them, touch only a small part of the cube.

My plan is to build each cell the first time a colour in it is looked up. The constructor keeps per-axis near and far squared distances in m_nearAxis and m_farAxis, so a cell's bounds become sums over three axes. To make that work, CellBounds changes to take the three channels separately. Each cell gets an atomic pointer in m_cells, which starts out null. Cell() does an acquire load and calls BuildCell on a miss. Built lists go into blocks that never move, carved out under m_buildMutex, so a published pointer stays valid for the whole life of the remapper.

I considered a simpler route: keep the flat arrays and build them under a single lock on first use. That would serialize every thread behind the first frame's lookup, and it still builds every cell. Filling cells lazily and publishing them through an atomic pointer lets cells that are already built be read without a lock. The constructor's threads argument no longer drives anything. I keep it in the signature because callers pass it, and the header comment will say it is kept only for callers.

The risky case is several threads missing the same cell at the same moment. Either only one build is published, or all of them produce identical lists. In both cases a reader must never see a list that is only partly written, and that needs release on the store to pair with the acquire on the load. The tie rule must also hold: the lowest index among equals wins, including when a reserved first entry is skipped through firstUsable.

The test therefore has to change. The old version checked Nearest on one thread after a grid built by N threads, and that no longer exercises anything concurrent. Now I generate 5000 colours once and run several threads over the same remapper at the same time. Each thread starts at a different offset, so that the threads really race to build the same cells. Each thread compares every result against a brute-force search over entries from firstUsable up to 200. Gtest assertions off the main thread are awkward, so I count failures in an atomic, record the first wrong colour, and check the count after the threads join. The test keeps covering both Animation and OneFrame with and without a reserved entry, now with up to 4 threads. I'll also run it under a thread sanitizer if the build supports one.